The posting benchmark does not measure the posting path the program uses. It builds its own charge-slip series and its own stock-card row writer, then hands both to every posting. The real program uses the drug component's own series and stock-card writer, so the timings describe a setup that no workstation runs. The raw-insert baseline's stock-card update should also match the statement the real path sends. I want the benchmark to post exactly as the program does, with the drug component created the same way, so that its numbers can be compared with real posting.

At present `main` builds the drug component directly with `std::make_unique<suite::DrugComponent>`. It then builds a `suite::ChargeSlipSeries` over it and keeps that series in `Bench`. `BM_Posting` builds each `Posting` from the connection, the slip kind, that series, and a lambda that calls `suite::appendStockCardRow`. So the benchmark runs its own series instance and a free-function writer, not the component's. The tests beside it now reach the series as `DrugComponent->Drug.ChargeSlip` and write rows through `DrugComponent->Drug.AppendStockCard`. `Posting(db(), kind)` is the usual form there, and the explicit four-argument form is kept only for "a workstation without the program's components". The benchmark should take the program's path.

I will drop the series from `Bench`, the lambda, and the two includes only they needed. Each posting becomes `Posting posting(connection(), SlipNumberKind::DispensingChargeSlip)`. For that to resolve to the component's series and writer, the component probably has to be made through `suite::createComponentAs<suite::DrugComponent>`, which should wire up its `Drug` part. A plain `make_unique` may not register it where `Posting` looks, so I will switch `main` to the factory as well. I still need to confirm what `createComponentAs` does beyond construction. The order in `main` already creates and connects the component well before any benchmark runs, so the short form will have a component to find.

I could keep the explicit form and simply pass `DrugComponent->Drug.ChargeSlip` and a lambda calling `AppendStockCard`. That still writes the wiring twice, and it could drift from what the short form picks. Using the short form means the benchmark changes when the program's default changes, which is what I want.

In `BM_RawInserts`, the hand-written stock-card update should send the same statement text as the component's update. That text probably writes the `IdNum` and `HospNum` predicates as `+IdNum` and `+HospNum`, which likely changes how the server picks an index. I need to check that against the component's SQL, or the baseline compares unlike queries. There is nothing new for the tests to pin here. The posting tests already cover the short form skipping used numbers, rolling back on failure and leaving the series untouched without lines, so the benchmark only has to build and run.